The packaging test for running without a signing key fails on builds that trust the development key. The script rightly refuses those first, but with a different message. The test should accept either refusal and still check that nothing already there is overwritten.

Right now WithoutAKeyNothingIsWritten runs the package script with BW_SIGNING_KEY and BW_SIGN_WITH_DEV_KEY unset. It expects a nonzero exit and the text "no signing key" in the output. On a build whose binary trusts the development key, the script probably stops earlier with a message that says so. The exit is still nonzero, but the substring check fails. I could make the test always package a binary that does not trust the development key. But that ties the test to how the build was set up, and the refusal itself is correct behaviour. So I'll loosen only the message check: the output must contain either "no signing key" or "trusts the development key", so either way it names the key that is missing.

Everything else in the test stays as it is. The exit must be nonzero. BlockwrightSetup and its .sig must still hold "the previous installer" and "its signature". The directory must still hold exactly two entries. Together these pin down that no partial output appears under either refusal path. I still need to check that the script's wording really contains "trusts the development key", so the alternative matches.